Two small problems in the recall window. First, after a search that finds no customers to contact, the export button stays enabled, so the user can export a customer file with nothing in it. Printing the recall record still makes sense in that case, but exporting does not. Second, the customer CSV's last column, the quantity of the recalled lot each customer received, does not say its unit. The sale's own unit is often different (pieces versus kilograms), so the figure is easy to misread. The header should name the recalled lot's unit when it is known.

Right now, once a result is displayed, `TfrmRichiamo::mostra()` enables `btnBlocca`, `btnStampa` and `btnEsporta` unconditionally. The tests already pin the case where the tab reads "Clienti da contattare (0)". There, exporting produces a file with only the header row, which is useless and misleading to whoever is contacting customers. Printing should stay available because the record documents that the lot was traced, even when nobody received it. So I'll enable `btnEsporta` only when `sales > 0`. That is the count `mostra()` already computes for the customers to contact, so the button follows what the tab shows instead of being worked out a second way.

On the CSV side, `testoCsvClienti` builds a fixed header whose last column is "Quantità della partita richiamata". Each row's "Quantità venduta" and "Unità di misura" belong to the sale, for example 123,45 PZ. The carried column, however, is in the recalled lot's unit, 6,67 of a lot measured in kilograms. Nothing in the file says which unit that is. I could add a per-row unit column, but every row carries the same root unit, so a new column would just repeat itself and change the column count for anyone already importing the file. Putting the unit in the header, as "(KG)", keeps the layout exactly as it is. I'll take it from `result.downstream.front().unit`, next to where the lot comes from now.

For the edge cases: with an empty `downstream`, or a root without a unit, the header should fall back to the bare text rather than print "()". Rows don't change. Scrap deliveries are still skipped, and plain deliveries without a document still print empty fields.

For the tests, the existing CSV fixture needs `root.unit = "KG"` set. The expected header then ends in "Quantità della partita richiamata (KG)", and the data rows stay byte-for-byte the same, quoting included. In the window tests I'll assert `btnEsporta` is enabled in the search with five customers. In the zero-customer scenario I'll assert it is disabled while `btnStampa` stays enabled, so the split between printing and exporting is pinned. A unitless-root case for the header fallback would also be worth adding if it is cheap.